The fuzz harness helper that round-trips a saved index file only works for index kinds whose load returns a std::unique_ptr. The flat brute-force kinds (quantized int8, fp16, binary) are being reworked to share common add/remove/persist machinery, and their loaders may hand back the index by value. As things stand, those kinds cannot be fuzzed through the same save/load/len()/exercise round. I want that round to accept either shape. I also want a common way to write their seed corpora, so that each flat kind gets the same broad starting coverage without duplicated seed code.

Right now check_index_file writes the fuzz input to `<name>.bin` and calls Index::load. It then dereferences the result twice: `(*loaded)->save`, `(*again)->len()`, `**loaded`. That hard-codes a result holding a std::unique_ptr<Index>. A kind whose loader returns the index by value inside the result will not compile against this helper. The flat kinds look like they are moving toward a shared base with append_slot, reserve_slots, encode_slot and move_last_slot_into hooks. They are plain containers of vectors, so loading them by value is natural.

I could add a second helper for by-value kinds. That would duplicate the whole round and its promises, though. A cleaner route is a small overload pair, loaded_index, that returns Index& for either a bare Index or a std::unique_ptr<Index>. I bind the reference once after a successful load and use it for save, the len() comparison and exercise_loaded_index. The reloaded copy goes through the same overload. The requirements and their messages stay as they are, so existing unique_ptr targets behave identically. I also adjust the comment to say kinds load by value or, when not movable, behind a unique_ptr. The helper needs <memory> for unique_ptr.

For seeds, every flat kind wants the same spread, so a templated write_flat_kind_seeds that takes the dimension counts as an initializer_list fits. For each of L2, Cosine and DotProduct and each dimension count, it adds five rows with IDs id*5+3. Their components are id*3+i minus 4.5, which gives distinct values of both signs. It then removes ID 8, the second row, so the swap-remove path is in the saved state. It also saves one empty 4-dimensional L2 index. Seeds are named seed_N plus seed_empty. Add/remove/save failures are ignored with (void) because seed generation is best effort.

The fuzz target files for the flat kinds probably need to switch to these helpers, and I still need to check which loaders actually return by value now. A test should pin down that both load shapes compile and run the round. It should also check that a seeded file with a removed row reloads with len() of four.